The import tool can give entries logos, and logos now go through a cache of prepared images on disk. There is no way to tell senvio-import to ignore that cache and compute the logos afresh from the files. Users need a `--ohne-zwischenspeicher` option, listed in the usage text like senvio-druck's, so that results come straight from the logo files.

Importanleitung returns the usage text of senvio-import. Its synopsis currently ends with "[--mit-doppelten] [--radio-mitnehmen] [--logos] LISTE QUELLE…", and the option list explains --logos just before LISTE. The tool gains an option that skips the cache of prepared logo images. So I add it to the synopsis and give it its own line in the explanations. The synopsis line would get too long, so I break it after [--logos] and put "[--ohne-zwischenspeicher] LISTE QUELLE…" on a new line, indented to match the lines above. The explanation goes right after --logos, since the option only matters when logos are being matched. Its wording is taken word for word from senvio-druck's help text so the two tools read the same.

The parsing itself is in another file. It probably needs to accept the flag and turn the cache off before any logo work, likely through the same switch the bench uses, SchalteZwischenspeicherAus, though I still need to check that. A test should pin down that the usage text names the flag and that the option is accepted without --logos.